The meaning chooser keeps a table of earlier choices so that a word it has already decided between the same neighbours is not weighed again. Each entry is much larger than it needs to be, so the table is too big to stay in the processor's cache and the look-ups it should speed up cost more than necessary. The table should take far less memory while giving exactly the same choices. In particular, a choice kept under one language model must never be reused under another, including when models are switched back and forth.

Today `keptchoices` holds 16384 `KeptChoice` entries, each with a 64-bit key, a 64-bit model id and an 8-bit chosen index. With padding that is probably 24 bytes an entry, and every hit compares both the key and the model id. The model id is the same in every entry the current model writes, so storing it per cell wastes most of the space. The chosen index is small: it is below `maxweighed`, so three bits hold it once I assert `maxweighed <= 8`.

My plan is to make each cell one 64-bit word. The key's upper bits identify the word, its meanings and its neighbours, and the low three bits hold the choice. I set bit 3 of the key so that a real key never equals 0, which makes 0 a dependable empty cell. Since the low bits now carry the choice, the slot index comes from `key >> 3`. A hit compares the cells with the low three bits masked off. This loses four bits of the hash (the three masked off and bit 3, which is always set), which leaves a false match still very unlikely. Instead of storing a model id per cell, I keep one `keptmodel` beside the table. When `choosemeanings` runs under a different `model.id()`, it clears the whole table first. Going from model A to B and back to A then throws away A's choices, but that costs only time. It cannot give a wrong answer, and model changes are rare compared with look-ups. At start the table is already all zeros, so it holds nothing stale whatever the first id is. The extra rule that forces choice 1 when `readingbeforenoun` is set still gives a value below 8, so it fits the three bits.

A test should alternate between two models that disagree on the same words and neighbours, and ask each one twice. The second answer comes from the table, and it must still match the model in use. The test should run the whole alternation twice so that returning to the first model is covered.